Rewriting the archive after a replace can take a long time on a large archive. During that time the user sees only a progress bar. There is no way to stop the rewrite, and the window stays usable. The rewrite should behave like the other long work in the window: it shows progress, it disables the window, and it offers the stop control. A stop during the copy should leave the archive exactly as it was and leave no new file beside it. The replace tests need to match this behaviour.

Today RewriteArchive drives the bar directly through kRewriteBar. When `longWorkShown` is false it shows the bar, sets min 0 and max to the entry count, then sets the value to 0. The progress callback only moves the value. The replace tests rely on this. `WritesTheExpectedArchiveAndRecords` collects every window call that is not a SetProgress call and expects only the open dialog and the done message. `LongWorkBarFollowsTheEntriesWritten` pins the exact order of the bar calls.

I am making the rewrite its own long work through the shared `LongWork` from state/LongWork.h. It covers the bar, the panel text and the stop control. The progress callback pumps events and checks for a stop; a stop abandons the temporary file and shows the stopped message. This changes the window log. The rewrite now also begins and ends long work and sets panel text, so a filter that excludes only SetProgress calls breaks. Listing every new call in the expectation would tie the replace test to the internals of long work. Instead I keep only ShowOpenDialog and MsgBox calls, which are the questions and answers the user actually sees.

The bar sequence also shifts. With this order, the value is reset to 0 before min and max are set. The expectation should become: visible true, value 0, min 0, max 4, then 1, 2, 3, 4, 4, then visible false. The stop path and the program-ending path belong in the edit-commands tests. There the archive must stay byte for byte, and no message may appear when the program is ending.